The spreadsheet reader sources and their tests do not follow a consistent layout. Many lines run far past the width the rest of the project keeps to, such as long error-message throws, the sort comparator and the relationship strings in the test helper. Continued expressions put their operators at the start of the next line in some places and at the end in others. These long lines make side-by-side review hard and leave noisy diffs whenever someone touches nearby code. I want these files laid out in the project's standard style, with no change at all to behaviour or message text.

Right now the workbook reader code has grown by hand. In the xlsx reader the throws of EOfficeError build a QStringLiteral on one long line and chain .arg calls after it. The TXlsxReader constructor has its ReadWorkbookPart call squeezed onto the same line. The std::stable_sort call with its lambda, the date serial computation in SetValue and the ternary that picks wvDate or wvNumber all run well past the usual width. IsBuiltinDateFormat breaks before the || operator, unlike other continued expressions. The ods reader, the number-shape code and the test helpers that build .xlsx and .ods packages show the same drift. WorkbookErrorText spreads each short case over two lines, and the trailing comments in TNumberShape do not line up.

The cause is that none of this went through a formatter with a fixed column limit. I want to run the whole set through the project's formatting rules rather than patch individual lines by eye. Judging by where things need to wrap, the rules probably mean a 100-column limit, binary operators left at the end of a line, short case labels kept on one line and trailing comments aligned. Doing it mechanically keeps the result reproducible. The next person who reformats these files should get no further changes. A hand-tuned layout would slowly drift again.

The one rule I hold to is that nothing may change meaning. In the reader files, the long message literals such as "the part %1 refers to shared string \"%2\", which is missing (line %3)" must stay whole. Where they do not fit, the QStringLiteral opens on one line and the literal sits on the next. I do not split them, so the message text users see stays exactly the same. The .arg chains keep their order, so placeholders still bind to the same values. Likewise, the conditions in IsBuiltinDateFormat, the bounds checks on style against FDateStyle and the comparator in the sort keep their exact terms. Only the whitespace and the line breaks move.

The test helper MakeXlsx is the one place where a string really gets split. The relationships XML is a QByteArray built from adjacent narrow literals. Breaking it into more adjacent literals, for example between "relationships/" and "worksheet\" ", concatenates to the same bytes at compile time. I need to check each split so that no space or quote is lost at a seam. The Type attributes must still end in "/worksheet" and "/sharedStrings", because the reader decides IsChart from that suffix. Dropping a character there would quietly turn a test sheet into a chart.

Beyond this file, the same treatment applies to the ods reader (the namespace constants, ParseRepeat, ReadParagraph, IsErrorText's table and the repeated-row throw), to the number-shape and error-text code, and to the tests. Any other source in the module that the formatter touches should go in together, so the tree ends up uniformly formatted in one step and not half and half.

No new test is needed, because there is no new behaviour to pin down. The existing reader tests are the guard. They should pass unchanged, especially the ones that check error messages word for word and the ones that build packages through MakeXlsx and WriteOds. Running the formatter a second time over the result should produce no edits, which shows the layout is stable.